When the user interrupts the colour-measuring tool during script customisation, the stage does not notice. It reads whatever listing is left, or falls back with a warning. It still prints "Done.", goes on measuring the remaining samples, and customises the host scripts, so the build continues on colours that were never measured.

An interruption should stop the stage at that sample: nothing more is printed for it, and nothing after it is measured or written. The caller needs to be told the stage was interrupted, along with whatever had been measured up to that point.

Right now `measure_sample_checked` formats the identify command and calls `run_command`, but it throws away the returned status. It then reads the listing file. If no colour is there, it copies the fallback into the caller's buffer and warns. `customize_scripts` runs `measure_greys` when `global_adjust` is 2, then one or four `measure_section` calls, then `customize_host_scripts`. Every step runs unconditionally. The results go into two program-wide globals: `measured_greys`, raw colour buffers passed to `customize_template_script`, and `measured_skin`, kept for `colours_not_measured` and the readability report. So an interrupted tool run looks exactly like a missing colour, and the stage has no way to say it stopped early.

The underlying problem is that the command status is never inspected and nothing is returned. Bolting an interruption flag onto more globals would work, but it would spread hidden state further. Instead, `measure_sample` will return a `MeasuredSample` holding the colour, whether it came from the tool, and whether the tool was interrupted. I compare the `run_command` result against `kInterruptedStatus`. On interruption I return at once, without printing "Done." and without a warning, and the sample stays unmeasured. The zero-initialised sample also takes care of the terminator that used to be written by hand after copying the fallback.

`customize_scripts` will build a `MeasuredSkin` locally and return it, and `MeasuredSkin` gains its own `interrupted` flag. The greys and each section go through a helper that copies the sample's interruption onto the skin and reports whether to continue. The greys chain with `&&`, so an interruption at light grey skips middle and dark grey. The section loop returns as soon as one section fails, before `customize_host_scripts`. This also lets `MeasuredGreys` and the odd ten-byte `slot` buffer go away. `customize_template_script` takes the whole `MeasuredSkin` and the section's colour.

Some edge cases need care. If the interruption comes during section two or later, section one's template customisation has already happened. That is acceptable, because the stage stops and reports the interruption rather than pretending to finish. A sample interrupted mid-way has `measured` false and an empty colour. `colours_not_measured` would therefore count it and every later sample as missing, so callers should probably check `interrupted` first. That still needs a look in the driver. A fallback that stands in after a normal run still prints "Done." and then the warning, as before.

Other places must follow. The header loses the globals and the old two-function pair. The fixed grey constants leave that header, and I am including `scripts/template_greys.h` here, where they presumably now live. `colours_not_measured` takes the `MeasuredSkin` explicitly. The driver must keep the value returned by `customize_scripts`, pass it to the check and the readability report, and stop the build on interruption. The template script implementation must read the greys' `colour` fields from the skin.

Tests should cover three things. First, the measured colour with `measured` true, and the fallback with `measured` false and the warning text built through `shown_relative`. Second, a multicolour run with global adjustments that reports zero missing colours and exposes the measured middle grey. Third, if the command recorder can return `kInterruptedStatus`, a run interrupted at some sample. That run should print no "Done." for it, issue no further identify commands, skip host script customisation, and set the skin's `interrupted` flag.